The test that checks secrets of a real exchange stay out of the logs does not reliably check the sandbox API key. The value it compares against can be garbage, so a leaked key might go unnoticed. The test should always compare against the real key.

Both inner loops in the test iterate over a braced list in a range-for. Because the range expression is deduced with auto, `{"hunter2Secret", ...}` becomes a `std::initializer_list<const char*>`, not a list of QString. The last element is `sandbox.apiKey().toUtf8().constData()`, a pointer into a temporary QByteArray. That temporary dies at the end of the range-init expression, so each later conversion to `const QString&` reads freed memory. This is undefined behaviour, and the key comparison may check nothing. The key list `{"host", "body", "response"}` has the same deduction. Nothing dangles there, but binding it as `const QString&` builds a hidden temporary on every pass and suggests a type the list does not have.

The cleanest fix is to build the secrets once as a named QStringList before the loops. `sandbox.apiKey()` can go in directly, which avoids the byte-array round trip and any lifetime question. Putting `.toUtf8()` into a local variable would also work, but it keeps the needless conversion. For the map keys I'll write `const char*`, which says what the list really holds; `value()` still takes them. The assertions and the texts being checked stay the same, so the test should still pass and now truly covers the key.